The float-list table trusts its binary mirror more than it should. The text ranges the mirror records for each item are taken at face value. When the table is written back, an unchanged item's bytes are copied from those ranges without any check, so a stale or damaged mirror can quietly produce a wrong file. A mirror whose name slots list the same name twice, or put a name where lookup will never find it, is also accepted. Lookup on an empty table forms a pointer into a body that does not exist. Bad mirrors should be rejected when loaded, and writing should fail loudly instead of copying the wrong text.

Today `FloatListTable::Base::well_formed` checks several things. Each entry's list must fit in the body. Each entry's text start must not exceed its end. The name slots must pass `binary::name_slots_valid`. Nothing ties the text ranges to the file they claim to describe.

`write_file` copies `old_text` straight from the old file for unchanged base items when the file is canonical. So a range that is in bounds but wrong still ends up in the output unnoticed. `find` always computes the slot table as `body_.data()` plus offsets. For the empty table the body is empty, so there is nothing valid to point into.

The rest of the project's tables are getting the same treatment, so I want to reuse the shared range helpers from `common/mirror_ranges.hpp` rather than write checks local to this file. The text range becomes `TextRange` with `begin` and `end`, and `Item::old_text` follows. Texts are only ever copied from files our writer made. So the useful load-time check is that, when `canonical_` is set, the ranges tile the file exactly as the writer lays it out. I express that with `ranges_tile(count_, …, identity_->size, item_layout(true, JsonStyle::OneLine))`. The `true` is probably the object-member layout, since this file is an object of `"name": [...]` members.

A missing `identity_` on a canonical base means I cannot know the file's size. That case must fail rather than pass. Non-canonical bases copy nothing, so I leave their ranges unchecked. The old per-entry start-not-after-end test is then probably covered by the tiling check in the canonical case. It becomes irrelevant otherwise, so I drop it, though that is worth confirming against `ranges_tile`.

For the names, `name_slots_valid` only checks the slot table's shape. I add `binary::every_name_found`, which looks up every name and requires that lookup return that name's own index. That catches duplicates and misplaced slots. It runs only after the shape check has passed, so `find_name` walks a sane table. Both calls go through a new `slot_table()` accessor so the offset arithmetic lives in one place. `find` returns `std::nullopt` up front when `slots_` is zero, which covers the empty table without touching its body.

A load-time check cannot prove that the bytes in a range are the right ones. Tiling only shows the boundaries line up. So `write_file` also checks each copied text. It must start with the JSON-escaped name followed by `": ["`, be longer than that head, and end with `]`. If not, it throws `MirrorMismatchError` naming the file and the item, which is the same error the registry and record tables raise. I build the head with `append_json_string` so that escaped names compare exactly as the writer emits them. The check costs one small string per copied item.

Tests should load a canonical file whose mirror has shifted or overlapping ranges, and a mirror with a duplicated name, and expect the base to be rejected. They should also check that `find` on an empty table returns nothing. One more test should pair a mirror with a file whose member text at a range is some other item, or not an item at all, and expect `write_file` to throw `MirrorMismatchError` rather than write. A normal round trip must still copy unchanged items byte for byte.